The main menu offers only Local Game, Network Game, View Readme, Credits and Exit. Players have no way to browse and watch saved match replays, and no way to change how the window is shown (a window or full screen, and how large) from inside the game. Both need to be reachable from the main menu.

Today run_menu_part builds a five-item widget and switches on an enum of LOCAL, NETWORK, README, CREDITS and EXIT. After Readme or Credits it waits for Enter and Escape to come up and redraws the menu. I need two more entries, Replays and Settings, placed before Exit so Exit stays last. The items array and the enum must grow together, because the switch relies on the enum values matching the item positions. The menu widget keeps its 325,340 position, so I should check that seven entries still fit on screen.

Settings behaves like Credits: I call run_settings_menu, declared in the menus header next to run_network_menu, then wait for the keys and redraw. Replays is different because picking a replay starts a match. So I include the replays menu header and treat a return of 1 from run_replays_menu the way a started game is probably treated: close the menu widget and return. Any other return falls back to the wait-and-redraw path. A test should check that each item's index matches its case and that a replay that starts playing leaves the menu loop.